Test files keep re-implementing the same small helpers: reading a file into a string, making and removing a temp directory, capturing stdout with verbosity set, and attaching a virtual controller. The copies differ slightly in behaviour (some prefix the source dir, some shell out to rm), and each adds its own includes. The suites should share one set of helpers so fixes apply everywhere and test bodies stay short.

The docs test defines its own static slurp that opens KEL_SOURCE_DIR plus a relative path through an ifstream and a stringstream. It also pulls in gtest, fstream, sstream and string itself. The audio game test has a different slurp that takes a full path, and the db, web, font bake and audio tests each hand-roll mkdtemp templates and cleanup (unlink and rmdir, or system("rm -r ...") or system("rm -rf ...")). I'm moving all of these onto a shared tests/test_util.h, and the docs test goes first. The shared slurp takes a full path, which is the more general form. So both call sites now build the path themselves: KEL_SOURCE_DIR "/docs/scripting.md" for the guide, and KEL_SOURCE_DIR "/" + std::string(src) for each extension source. The src loop variable is a const char*, so it has to be wrapped in std::string before it can be concatenated.

The docs test keeps regex and set, which it uses directly. I'm relying on the shared header to bring in gtest and string. That needs checking when the header is written, or the build breaks. The ASSERT_FALSE(empty) checks stay in place. They are what catches a wrong path now that the prefix is built at each call site, because a bad path gives an empty read rather than an error. No new test is needed. The existing assertions are the check: the guide and the five sources must still read non-empty, and every function, event and extension name must still be found.